There is currently no way to save what a control shows to a picture file, and no way to hold a strip chart still while data keeps arriving. Users want to write any control to a PNG or SVG file, at its own size or scaled to a size they choose. They also want to freeze a chart so it keeps showing one picture they can save or read while new data keeps coming in.

Today the header offers panel and control creation, attribute setters and text messages, but nothing that renders a control to a file. The strip chart keeps one set of state: traces_, screenPoints_, scrollMode_, nextSlot_, filled_ and values_. Every append overwrites the only copy of that state, so there is no stable picture to hold or export while data flows. I am adding SaveCtrlDisplayToFile(panel, control, includeLabel, height, width, fileName). It picks PNG or SVG from the file extension, in any letter case. A height and width of -1 keep the control's own size, and any other values scale the picture to that size. It fails with UIE_VALUE_TYPE for another extension or for a size below 1 or too large to draw, and with UIE_FILE_WRITE when the file cannot be written. In that case an existing file must stay whole, so I will probably write to a temporary file and then replace the old one. I also add ATTR_CHART_FROZEN.

On the chart side, I gather the state into a Screen struct. live_ keeps taking appends, and shown_ is a copy taken when the chart is frozen. The copy shares the values until the next append, which then copies them once, so freezing costs little. Setting the same frozen value again does nothing. changed() skips repaint requests while the chart is frozen. Unfreezing clears shown_ and shows the live window again. Tests should cover the upper/lower-case extension checks, the -1 and scaled sizes, and sizes that are too small. They should also check that a failed write leaves the old file intact and that a frozen chart's saved picture ignores later appends.